The options dialog still carries handler names that read like event stubs from another toolkit: cbUseDialupClick and cbDnsTimeoutClick. They are called from the checkbox signals and also from LoadControls, so the "Click" suffix is misleading. What they really do is bring the dependent dialup and DNS-timeout controls in line with their checkboxes. The public methods should be renamed so they say that, in step with the same clean-up in the document-names dialog. Behaviour must not change.

Today cbUseDialupClick reads m_useDialup and enables or disables m_dialupService and m_disconnect to match, plus a little more logic further down. cbDnsTimeoutClick does the same for m_dnsTimeoutLabel and m_dnsTimeout, driven by m_useDnsTimeout. Neither function uses anything about a click. LoadControls calls the DNS one directly after setting the checkbox state, and the constructor connects three checkboxes' clicked signals to them through lambdas. The names describe a caller, not the job. The document-names dialog is moving from Delphi-style names such as btnBuildClick to verbs such as BuildList, and this dialog should read the same way.

I am renaming them to UpdateDialupControls and UpdateDnsTimeoutControls in the header and in the source. That covers the declarations, the three connects and the call in LoadControls. The bodies stay exactly as they are.

I considered connecting the checkbox signals straight to member function pointers. I am keeping the lambdas, because that matches the surrounding code and keeps the change to a pure rename. Both methods stay public, since something outside the dialog may call them, and a test probably does. Any such caller has to be updated, and I still need to grep the project for the old names. Object names set on the widgets are not touched, so lookups by objectName keep working.

A test should pin down the enable/disable behaviour itself. After LoadControls, and after toggling each checkbox and calling the renamed methods, the dependent widgets' enabled state should track the checkbox.